Every CBitmap built from a resource id carries its own decoded copy of the artwork, so the same picture is decoded and stored again for each bitmap of that id. Every bitmap of an id should draw from one picture, decoded only once even when several threads ask for it at the same time. Ids with no artwork should still give an empty bitmap.

Right now CBitmap holds a PixelBuffer by value, and getWidth, getHeight, isLoaded and getPixels all read that member directly. The consequence is one private decoded picture per bitmap object. I want the resource-id constructor to point at a shared picture for its id, owned by a decoded-bitmaps module that decodes on first request and guards that step so that concurrent first requests still produce exactly one picture. The PixelBuffer constructor and unknown ids keep using an owned buffer. So CBitmap gets a const PixelBuffer pointer that defaults to &ownPixels, and the accessors read through it. The class now holds a pointer into itself, so its copy and move have to be checked. A defaulted copy would leave the new bitmap pointing at the old one's ownPixels.

Tests should cover several things. Four threads building kBackgroundBitmapId must all get the same address, and that address must match what decodedBitmapResource returns. The contents must equal a fresh decode. Ids such as 0, negative values, LONG_MAX and LONG_MIN must give a bitmap that is not loaded and has zero width.